Live-stream opening is reached through the chat host. The room holds a stream-opener callback that the server sets, and workers end up calling back into the server through the room. I want workers to get the live streams from their own source instead, so requests can be served without a host that knows about streams. In tests, stream openings should be answered as a full room.

Right now TWWWThread carries only a TChatHost&. TChatService::OpenLiveStream calls Host.OpenLiveStream and switches on TChatHost::TStreamOpening. That works only because TChatServer installs a callback on the room with SetStreamOpener. The destructor comment admits the oddity: the opener stays set after the server goes, and it is harmless only because the listener ends every worker first. I'll pull opening out into its own interface, TLiveStreamOpener, with an Open(connection, lastEventId) returning Taken, Full or Gone. The worker gets it as a second reference beside the host and passes it to TChatService. The worker doesn't own either one, so its header should say that both outlive it. I'm passing it in explicitly rather than keeping the room-callback route, because that route hides the dependency.

Several other places need changes. TChatServer drops its room callback and its inline LiveStreams and Feed members in favour of one object that opens and closes the streams. Whatever constructs TWWWThread needs the extra argument, and that factory still needs a look. The memory test harness needs a stub opener that always answers Full. A test should pin down that a live-stream request with that stub gets the streams-full answer and is not handed over.